The nera command-line tool makes it too easy for a script to do damage by accident. An erased module's FF:FF:FF:FF:FF:FF MAC gets written with only --yes. A write can silently drop the module's password. Nothing checks that the connected module is the intended one. -o overwrites existing files. Characters the code page cannot hold are lost. The update question does not say which module it is about. Every command needs the device DLLs, even convert. Each of these should be refused with a clear reason and its own exit status. The tool also needs --version and --quiet, get/info --json output that round-trips, and escaping of control characters from files.

Today Connect treats any successful OnConnect as enough. It never checks which module answered. The console view asks about a MAC change with a bare question. When the dialog flow finds an erased module, --yes writes the file's MAC, which is FF:FF:FF:FF:FF:FF. The update command asks its question before connecting, so the text cannot name the module or its versions. The existing test expects only the header before the decline. A package without an image is reported only as "実行時にエラーが発生しました。 #2", which tells a user nothing. WriteFile has no way to distinguish a new file from one being replaced. Line copies module and file values straight to the console.

I want each guard to be a refusal with a message and a status, not another prompt. A script running with --yes would answer every prompt anyway. So an all-FF MAC from the file is refused with kExitUsage, even with --yes. The user can still write it by naming it with --mac, in any separator form such as ff-ff-ff-ff-ff-ff. A multicast --mac that the user names explicitly is written too: the user asked for it. A real MAC change still goes through the question, now showing the old and new addresses. Answering No keeps the existing "MAC アドレスが変わるため書込みを中止しました" message.

For the password, the module's area 6 may hold a digest that the file's record would clear. Such a write is refused unless --no-password or --password is given. The message also points to a file saved with nera get -o. --uuid on get, info and set is parsed to bytes and compared with ReadIdentity. The comparison is therefore case-insensitive. A mismatch returns kExitRefused and names both the expected and the found identifier. A read failure now closes the device inside the kReadFailed branch, because the uuid check comes after that point. Text options such as --ntp and --password are refused when the code page cannot represent them, instead of being mangled.

For files, -o refuses an existing path with a hint to use --force. With --force the write goes in place, so a read-only target fails with "ファイルに書き込めませんでした" and keeps its content. New files still get the whole-or-nothing write. The host therefore needs FileExists and an inPlace flag. The device libraries move behind IDeviceLibraries and are loaded only by commands that need them. That way --version, -V, --help and convert work without the DLLs, while info names both missing DLLs and exits with kExitFile. --quiet silences the updater log, the info fields and the progress bar, but not errors. In update, the question moves after connecting so it can name the product, identifier and both versions. The connect and disconnect lines then appear even when the user says No.

JSON has to round-trip. get --json carries macEdit, and converting it back must reproduce the bytes that get -o saves. A JSON file without macEdit counts as normal mode, and set must accept JSON directly. info --json must name the product, hwCode, uuid, firmware and the settings. A JSON member name containing ESC must come back escaped as \u001B in the error message, never as a raw byte.

The tests should pin all of this down. One table covers the refusals, checking for each case the status and message, whether area 6 changed, the count of Kivo_FlshWriteRWArea calls, and that out.nera and locked.nera keep their contents. Another test checks that --force records an in-place write while a new file does not. Others cover the JSON round trip, the console conventions with a library loader that returns nullptr, the exact update question in m_host.m_questions, and the clearer package error.